Conversion still passes target encodings around as a name-plus-MIB descriptor and resolves them to Qt text codecs at the last moment. That lookup can pick the wrong codec where several share a MIB, and it ties the conversion to QTextCodec. The conversion entry point should take an encoding value that is already resolved, so that callers and the transcoder all speak one type.

Today the conversion function declared in this header takes a CodecDescriptor for the target. It turns the detection result into a QTextCodec through codecForDetection. For the target it tries codecForName on the descriptor's name, falls back to codecForMib, and fails with "Could not find codec for the target encoding." when neither finds one. The header includes codecs.h only for that descriptor. Matching by name is there because several codecs share a MIB, which is fragile. I want the source and the target to be Encoding values that callers hand over already resolved. Then convertFile only checks isValid() on detection.encoding and on the target, and passes both straight to transcode. Both failure messages stay as they are.

This header then needs Encoding from a header it already pulls in, probably through detection.h, and codecs.h goes away. Callers have to move with it: RunOptions, processFileAs, the main window, the review dialog and the fuzzer. A test should check that an invalid detected or target encoding still fails with the same messages, and that round-trips still read back identically.